The CLI's exit statuses are scattered as constants across several command classes. ReportCommand and ConvertCommand each declare their own copy of "cannot write" as 9, and other commands borrow another command's constants. A shared status could drift between commands. Each status should be defined once, so every command and the error handlers return the same documented values.

Today ConvertCommand returns its own ExitCannotRead (8) and ExitCannotWrite (9). ReportCommand separately declares ExitTemplate (7) and another ExitCannotWrite (9). ChartCommand borrows ReportCommand::ExitCannotWrite and CalcCommand's ExitFault and exitCode. Console::finish and cliMain reach into CalcCommand, DbCommand and ProjectFileError for their statuses. That forces source files to include unrelated commands, and nothing keeps the duplicated 9s in step. I'll gather every status, plus the CalcOutcome-to-status mapping, into one cli/ExitCode header. I prefer that over hosting them in CalcCommand, which would keep the odd include from Console and ChartCommand.

In this file the change is small. I include the new header and return ExitCode::CannotRead and ExitCode::CannotWrite, and the constants leave ConvertCommand's header. The numeric values must not change. A test should run convert on an unreadable input and on an unwritable output and pin 8 and 9. It should also check that report and chart still return 9 when they fail to write.